The owner and group setters for hand-built absolute security descriptors are two near-identical copies. Each stores its SID and sets or clears its own "defaulted" control bit, and a fix made in one can easily miss the other. The tests also exercise only the owner setter. Nothing checks that the group keeps its own defaulted bit apart from the owner's, that the group can be cleared again, or that the group setter refuses a self-relative descriptor the way the DACL setter does. Both setters should behave the same, and the tests should prove it.

Today SetSecurityDescriptorOwner and SetSecurityDescriptorGroup repeat the same body. Each resolves the descriptor through Absolute and returns FALSE when that fails. It then writes Owner or Group and sets or clears SE_OWNER_DEFAULTED or SE_GROUP_DEFAULTED in Control, depending on the BOOL. The only differences are the field and the bit. A small slip, such as the group path touching the owner's bit, would go unnoticed because the test sets only the owner with FALSE.

I want one private helper in an anonymous namespace that takes the descriptor, a flag choosing owner or group, the SID and the defaulted value. It picks the field and the matching bit, and both public setters forward to it. Keeping the two public setters as thin wrappers leaves their Win32 signatures unchanged. A single flag is enough here because there are only two targets, and it keeps the control-bit arithmetic in one place. I leave the DACL and SACL setters alone because they also carry a "present" bit and differ more. The helper keeps using Absolute, so the refusal of self-relative descriptors holds for both setters.

The test should pin down several things. Set the owner non-defaulted and the group defaulted, then read both back through the getters. Each must return its own SID and its own bit, so one setter cannot disturb the other's flag. Then clear the group to nullptr with FALSE and confirm that both the pointer and the bit read back cleared. Leaving the group null afterwards keeps the existing printed form "O:SYD:(A;;FA;;;WD)" and the length expectation valid. Finally, the group setter on a self-relative descriptor must fail with ERROR_INVALID_SECURITY_DESCR, matching the DACL setter.